When a callout is cloned, for example when it is dropped, the copy comes out broken. Its text, balloon and shadow are copied as children, but the clone does not know which child is which, and it has no anchor of its own. Deleting the clone's text then takes it apart wrongly and can delete parts twice. A clone should be a whole callout: it names its own parts, points at its own copy of the anchor, and can be deleted without touching the original.

Today CGoCallout has no Clone of its own, so the CGoArea clone is used. That clones the children in order, but m_pText, m_pBalloon and m_pShadow are left unset on the copy, and m_pAnchor is missing too. Deletion goes through those members (DeletePart and the IsDeleting guard), so a clone that cannot name its parts gets taken apart twice once its text goes. I keep the base clone and walk the original's children and the clone's children side by side. Because the area clones in order, each clone sits where its part sits, so matching by position is enough. I chose that over looking the parts up by type, since the balloon and the shadow are both CGoCalloutBalloon and type alone cannot tell them apart.

The anchor is not a child, so I clone it and call AddAttached on the copy so the clone follows it. I do not share the original anchor, because the document repair will treat an anchor claimed by two callouts as broken. The declaration in the header needs the override. A test should check that every part is named and parented to the clone, that the anchor is a separate copy in the same location, that the clone's text reads the same, and that deleting the clone's text removes each part once in order while the original keeps its three children.